When one decoder repairs a weak frame and no other decoder confirms it, the receiver drops the frame unless the repair is very sure. That throws away good frames, even when the other decoders' readings, summed together, clearly back the repaired bits. Such frames should be kept when that summed evidence supports them, without letting in more false frames. Frames decoded from summed readings must also come out the same whatever the audio block size. With long blocks today they can be repeated, or fail to line up with the decoders' own copies.

Today a held frame that is repaired, not combined, below `repair_alone_sureness_`, with fewer than two rival votes and not nearly read by another decoder, is simply dropped in settle. Often, though, several decoders heard the same frame and each left soft levels in `to_combine_`. `combine_readings` already adds those levels up to decode a combined frame. That sum is independent evidence about every bit, and we only use it to decode the sum itself, never to judge a single decoder's repair.

I want to measure how far a lone repair goes against the sum. For each level of the decoder's reading, I take its level, inverted wherever the repair flipped it. Where that goes against the sign of the summed level, I add up the size of the sum. A right repair should clash only where the sum is weak. A wrong one clashes where the sum is firm. For this, `try_repair` has to record which saved levels it flipped, and the delivered frame has to carry them as `repair_levels`. The average signed sum per level needs to survive the loop, so I keep it in a member `sum_` and derive `saved_conf` from it. I leave out the last eight levels, the closing flag. The measure stays at -1 for frames never summed, and the settle check requires it to be at least 0, so those frames are unaffected. The new escape also requires `repair_tries` within `kAgreedTries`, so a repair that had to search deep is still refused. I considered just lowering the sureness bar or asking for one vote, but neither uses the other decoders' soft levels, which is the evidence we actually have.

The measure has to reach the right frame. A reading needs to know which decoder produced it, so each reading's `decoder` is now filled in from the decoder's. I match on closing position, front end and decoder, and skip combined frames. Because a sum waits for every decoder to pass the closing flag, the repaired frame may already sit in `held_`, or, with long blocks, may still be in this block's `found_`. I measure both places.

Block size is the other problem. A frame from summed readings is appended to `found_` when the sum is decoded, which can be a block after the decoders' own copies closed. Yet it is delivered or held with `now`. Its time then disagrees with the copies, which is probably why long blocks repeat frames or keep a repair from meeting its sum. I add a per-frame `found_heard_` and stamp each reading with `heard`, the samples seen before the block it closed in. Frames from the decoders take `samples_seen_`, and frames from the sum take the reading's `heard`. Both the direct `deliver` and the `Held` record then use that value instead of `now`.

Since more lone repairs can now get through, I also tighten the bar on repaired combined frames. `kCombinedTries` drops from 32 to 16 and `kCombinedWeak` from 16 to 13, so a sum that passes its FCS by chance is less likely to slip through. `kAgreedDisagreement` at 0.25 is the ceiling on the summed clash.

The existing summed-readings test should gain a check that block size does not matter. Decoding the same noisy audio in 256-sample blocks should yield exactly as many frames as the summed count. Decoding it in one-second blocks should yield the same sorted set of frames, neither repeating sum-found frames nor losing a repair that depends on meeting its sum.